The written report misdescribes how long a newly attached device takes to show up. It says the window repaints only after the rest of the idle cycle has run. In fact the label is painted once the dialogue ends, because the next wait of the cycle serves the window. The report text should say so, so that it matches the model and the plotted best-case lines.

The attach-latency model in the other file used to charge each device path for the targets refused after it in the same cycle (`refusedAfter` times `connectPauseMs`). The explanation in `writeReport` matches that model: the dialogue runs, then the rest of the cycle, and only then does the window repaint. The model now treats the next wait of the cycle, the pause before the next target, as serving the window. So `bestAttachMs` is just the dialogue total minus the pause before the checkpoint. USB drops to 510 and port 9527 to 3740. The report prose is now wrong, and readers would be told about a delay the dashed lines no longer include.

I only need to rewrite that one sentence. It should say the repaint comes as soon as the dialogue has ended and that the next wait of the cycle serves the window. The rest stays as it is: the dashed line described as a uniform wait of up to one period on top of the shortest path, and the plugging median and max. The `static_assert`s on `bestAttachMs` already pin the numbers. For the text, a check that the generated report no longer contains "rest of the cycle" would be enough.